The settings file's read and write calls choose between enciphered and plain storage with a bare true/false, and the flag means opposite things for the two calls: reading with true deciphers, while writing with false enciphers. Call sites such as the ad manager, the login form and their tests are therefore hard to read and easy to get backwards, which would silently store or read a value in the wrong form. The choice should be named at every call, read the same way for reads and writes, and keep today's stored format.

Right now `SettingsFile::ReadValue(key, true)` deciphers and `ReadValue(key, false)` returns the raw text. `WriteValue` is inverted: `false` enciphers and `true` writes plain. The ad manager reads `kKeySend` and `kKeyAdTime` with `true` and saves them with `false`, which is the same coding in both directions. The login form does the same with "UserInfo". `StorePage`, `StoreUserCode` and `ClientPage` are plain: read with `false` and written with `true` in the tests. Each call is only correct because its author remembered the inversion, and a comment or a test does not show which mode a bare boolean means.

I'll replace the boolean with a two-value `ValueCoding` enum, `Plain` and `Enciphered`, used by both calls. Swapping the meaning of the write flag would be smaller, but it would silently flip every existing call, so a distinct type is better: every caller has to be revisited, and one I miss fails to compile. I translate each call by its current behaviour and not by its literal: reads map `true` to `Enciphered`, and writes map `false` to `Enciphered`. No stored value may change form.

The delicate spots are the empty writes. The login form's comment says an enciphered write of an empty value writes nothing. So clearing `kKeySend` and `kKeyAdTime` in `SaveSendList` after a failed save has to stay `Plain`, and so does the test that blanks "WEB_TV_AD_APP" before the second run. The ad-manager fixtures that seed "WEB_TV_AD_RIGHT" and "AdTime" must stay enciphered, and the `Value` helpers read deciphered. The emulator test that reads raw values in `Plain` and checks for no "<EOF>" pins down that enciphered writes really are enciphered on disk. Other callers of these two methods probably exist and each needs the same review.